The text-fit test checks that every label fits its control in each language, but it skips the windows that now exist for updating and information. These are the update notice, the download window, the version window, the licence window, and the Setting page's update sub-page. A translation that clips or overflows in any of them would go unnoticed. The test should measure all of them in every language, the same way it already measures the main window and the restore pages.

The TextFit suite walks the main window's tabs through the fake tray and runs ExpectAllFit on each one. The update sub-page only appears while a newer release is known, so the tray has to be told about a release first. After that it is switched to the page by number, and that page is measured. The notice, download, version and licence windows are modal when the program uses them, and a modal run would block the test. So I create each one modeless through CreateForCheck with no owner, show it with SW_SHOWNA so it doesn't take focus, and measure its HWND. The four windows differ in type but share the same create, show and measure steps, so a small template helper keeps that in one place. ASSERT inside a void helper returns early, which suits gtest.

The download window needs a URL at construction. I give it a loopback address and never start a download; only its layout matters here. The includes for CUpdDlg, CDlDlg, CVersionDlg and CEulaDlg have to come in. The test pins down that every control fits in each parameterised language, including the long licence prompt and the version labels. The windows are probably torn down when their objects go out of scope. That still needs a check, so that no window leaks between parameters.